When a pile cap sits at or just below the ground surface, the pile-top level label in the compression and tension charts, and in the section-with-pile drawing, is placed above the picture and gets cut off. Both level labels should stay inside the picture, readable, and clear of other texts.

Today LayOutTexts puts the cap level 7 pixels above c.yHead. It puts the pile-top level at the lesser of c.yTop - 7 and a text height above the cap label. LayOutSectionWithPile does the same with 16 pixels. When the head depth and cap length are near zero, yTop is near the top edge, so the top label's y goes negative and it is clipped. The same placement is copied in two places with only the x and the offset differing, so I'll fold it into one helper, PlacePileLevels. It takes x, the offset, both line ys and the two strings. The cap label gets held down to at least kTextHeight so there is room for the top label above it. The top label is clamped to zero. Each one is still nudged off taken space by PlaceKept. This is better than patching each call site, which would leave the two copies free to drift apart again.

A test should sweep head depths 0, 0.1 and 0.3 against cap lengths 0, 0.5 and 1.0. For both chart kinds it should require texts[2].y ≥ 0, which is the pile top, and no collisions. For the section it should require s->top.y ≥ 0 and an empty collision list.